The Cabrillo reader takes the worked call as the eleven columns starting at the call column. In a hand-edited log, fields are often separated by single blanks, so the exchange that follows a short call ends up inside the call. That call then matches no member, and the whole log can be reported as having no matches. The call should instead be the field that begins at the call column, cut at its first blank and padded to eleven.

Today ParseCabrilloQso and the run loop both read the call as the record's eleven columns from callColumn. The fuzz check in CheckQso confirms this through a small Columns helper, which compares q.call character by character against those eleven columns. For "W1AW 599 ..." with single blanks, the call becomes "W1AW 599 ..", so the member lookup fails. The search for another column, FindOtherCallColumn, makes the same mistake. I am switching every reader of the call to one rule: take characters from the column until a blank or the record's end, at most 11, then blank-pad to 11. I could loosen only the lookup, but then the parser, the run, the column search and the reference model would disagree, and the fuzz target would start failing. Applying the same rule everywhere keeps them in step.

On the checking side, the rule gets written out plainly next to PlainCalendarDate in the shared plain header, so the target compares q.call with it. The Columns helper then has no callers and goes away. The reference model's OtherColumn and CabrilloReference use the same plain rule. Edge cases the test should cover: a column past the end of the record, which must give eleven blanks; a field longer than 11, which must be cut; a blank exactly at the column, which gives an empty call; and a call that reaches the record's end without a trailing blank. While I am in that code, the "QSO lines" messages should also say "line" when the count is one.